Several of the command-line test suites for the `calc` command each carry their own copy of the same setup. Each one has a per-test temporary directory with cleanup, helpers to write and read files, the sample pair line, and the code that builds argv, runs the command with stdout and stderr captured and stores the output. The copies have already started to drift in small ways, such as directory prefixes and which helpers exist. Adding another suite means copying the block again. The wanted outcome is one shared place for this scaffolding, with every existing test behaving exactly as it does now.

Today `CalcCommand` derives straight from `::testing::Test`. Its `SetUp` builds a directory under the temp path named from the pid and the current test name, wipes it and recreates it, and `TearDown` removes it. It also has `writeInput`, `read`, and a `run` that puts "kelvorad" and "calc" at the front, turns the strings into a `char*` vector, captures stdout and stderr around `runCommandLine`, and fills `out_` and `err_`. `CalcOutputTargets` and `CalcUncertainty` repeat almost the same code, and the `CalcCommand` and `CalcOutputTargets` files each have their own copy of the `kPair` string.

I am moving all of this into a shared `kelvorad::testing::CommandLineTest` base in `command_line_test.h`. It owns `dir_`, `out_`, `err_`, the directory lifecycle, `writeInput`, `read`, a `runKelvorad` that adds the program name itself, plus `kOnePair` and `readWholeFile`. Each fixture keeps its own small wrapper. The `CalcCommand::run` wrapper now only puts "calc" first and forwards the call, so existing test bodies need no edits. I keep `kPair` as a local alias of `kOnePair` for the same reason. `lines` and `fieldCount` stay here because only this suite uses them.

Fixtures that override `SetUp` must call `CommandLineTest::SetUp()` first, or `dir_` will not exist when they write inputs. `CalcOutputTargets` and `CalcUncertainty` both do that. Each directory name should still include the test name, probably with the pid as well, so parallel test runs cannot collide. Once the fields move to the base, the fixture should use the base `dir_`, `out_` and `err_` and not declare its own, which would hide them. The `getpid` and fstream includes may become unused here, and that is worth checking. No new tests are needed. The existing assertions on exit codes, stdout and stderr already check that the shared runner behaves the same as the old inline code.